In the arrange form's house search, picking a building only finds houses whose building name is stored exactly as typed. Rows another tool saved with extra blanks around the name are missed. A chosen building should find its houses in every spelling the name is kept in, as the deposit screens and billing already do.

Right now SpeedButton1Click filters by building with an exact equality on 楼宇名称 against SqlQuote::Text(building). It only checks building.trimmed() to decide whether to filter at all. So a name kept with leading or trailing blanks, or in another form another tool left, never matches, and those houses silently drop out of the search. The same flaw was fixed elsewhere by matching through KeptCodeIs, and I want this form to agree with those. I could trim the name and keep the equality, but that still misses stored values that carry the blanks. So I use KeptCodeIs(u("楼宇名称"), building) for the term, and TypedCode(building) for the emptiness test, so "is anything chosen" follows the same normalising as the rest.

The house-code like filter and the GardenScoped term stay as they are, joined by "and" the same way. A test should pin that a building stored with surrounding blanks is found when its plain name is chosen, that a blank-only entry adds no building filter, and that the estate scoping still applies. I should probably also check whether the building combo here lists each name once, as the deposit form now does.